The `--net-port` option accepts values it should not. A port of 0, one above 65535, or text with trailing junk such as "23x" is probably taken as given today instead of being refused. `--demo` together with `--net-port` should also be refused, the same way `--demo` with `--port` already is. Each refusal should say what was wrong and quote the value the user typed, so the mistake is obvious from the message alone.

Separately, the options tests repeat themselves and are hard to scan. The file that covers the shell's pure pieces should cover only pure pieces.

The options parser already checks several things, and the messages are pinned. A missing device after `--port` is refused. So is an empty device, `--script` without a file, and `--net-port` with no value. Unknown arguments are refused, and so are `--headless` without `--script`, `--script` without `--headless`, and `--demo` with `--port`. A numeric value after `--net-port` is probably stored without any range or format check, so 0, 65536 or "23x" likely get through to the network code. I want out-of-range and malformed ports refused with the text "--net-port needs a TCP port 1..65535, not '…'", quoting the value. I also want `--demo` with `--net-port` refused, since demo mode has no link to put a port on.

The tests for this are split across two cases that overlap. `AcceptsEveryOption` covers the separated `--port value` form, and `ParsedAsKxctlParsesItsOwn` covers the `=` form and the last-one-wins rule. That second case also ends with a long run of error assertions. I plan to merge the accepting side into one case. It will use the `=` form and the separated form, and let a repeated `--net-port` (23 then 2323) show that the last one counts. It will also still check `-h`, `--help`, `--version` and `--demo`.

The refusals move into their own case, `RefusesWithWhatIsWrong`, driven by a table of argument list and expected message. I prefer the table to more individual EXPECT_EQ lines because every row should check two things. First, no options come back at all, which the old assertions never checked. Second, the error text matches. The table makes the new port rows cheap to add and easy to read next to the existing ones.

The port rows should pin the edges that matter. 0 is just below the range, 65536 is just above it, and "23x" has trailing characters. That last one matters because a naive conversion would stop at the first non-digit and accept 23. The message quotes the raw argument rather than a parsed number, so "23x" shows as typed. The accepted values in the positive case, 23 and 2323, sit well inside the range. The exact bounds 1 and 65535 are not pinned by accepting tests here, and it may be worth adding one later. I also need to decide where the `--demo`/`--net-port` conflict is detected relative to range checking. With a valid 2323 it must produce the combination message.

The DeviceMap test doesn't belong in this file. It writes a devices.ini through `test::startupFolder()`, builds a `Profile`, and removes the file afterwards. That pulls in filesystem, fstream, Profile, DeviceMap and the session support header, so the test is not pure. The run device replacing the chosen port is probably exercised through the port dialog and session tests. I still need to look and confirm nothing is lost before dropping it here. With it gone, the header comment no longer mentions COM mapping, and the unused includes go.

In the same sweep, other test files are being trimmed. The port dialog and network link tests move onto `FastSessionTest`, and the profile test uses shared file helpers. None of that changes this file's expectations. Here the tests must pin the three new port refusals with their exact quoted text and the new combination refusal. The earlier messages must stay word for word, and every refused argument list must yield no options.